Several file-handling rough edges need fixing. The figure and merge dialogs should open on the shipped sample figures, which may live in their own folder apart from the writable program folder. "現在→標準に" should store the folder the user last picked a file in, not the process's current directory. A figure named on the command line that no longer exists should produce a warning, not silent ignoring. A failed load or merge must leave the name and view untouched. F7 should copy the canvas. The HTML export and online save commands are still missing, and the file name panel needs room for a short note.

Right now the session knows only one folder, `programFolder_`, and treats it as the home for settings, dictionaries, scratch files and everything shipped with the program. `ReadDataPath` points the merge dialog at a single sample file in that folder. When no data path is saved, the figure dialog gets an empty folder. `mnuFDataFolderSample` copies the merge folder, and `mnuFDataFolderStandardSet` writes `std::filesystem::current_path()`, which is unrelated to anything the user chose. I want a second folder in `StartupArgs`, `shippedFolder`, that falls back to the program folder when empty, plus a `SamplesFolder()` accessor under it. Both dialogs then default to the samples.

To make "現在→標準に" mean something, the session has to remember where the user last chose a file. I'll keep `lastUsedFolder_` and a small `RememberFolderOf(path, dialogFolder)` helper. The load, save and merge paths call it, so it updates that dialog's folder and the remembered one together. Before any choice is made, the standard-set command keeps whatever folder the figure dialog would open on, and does not fall back to the current directory. Write failures for the settings file and the data path become warnings instead of plain OK boxes.

Loading and merging currently end in `ApplyComplexZoom`, which zooms and then redraws. The recompute and the name panel update happen elsewhere, and I suspect the figure gets recomputed more than once along the way. I'll replace it with `FigureChanged(const FigureFileIO&, bool merged)`. It applies the complex zoom only when the file asks for it, then recomputes and redraws once, then updates the file name panel, and it runs only after a read succeeds. A forward declaration of `FigureFileIO` keeps the reader's header out of this one. `fileNotice_` holds a short remark shown after the name, for example that the file was read as UTF-8. Splitting `SaveFigureAs(path)` out of the save command lets another command write a figure under a chosen name and get a bool back, with the message box already shown on failure.

The web commands go in a separate source file. `ImplementsWeb` and `WebCommand` slot into `Implements` and the `Command` fallback chain ahead of `ViewCommand`, and `HtmlExportCommand` and `OnlineSaveCommand` are their bodies. `mnufBMP` becomes a first-class command that calls the same clipboard copy as status panel 6. At startup, a command-line path that is not a regular file now gets a warning that includes the path. A blank command line still has to say nothing.

Tests should pin down several things. A missing command-line file gives exactly one warning containing its path, and blanks give none. The merge dialog first opens on the samples folder. F7 and panel 6 each copy once in every input mode, leave the panel raised and keep the mode. A failed load or merge leaves the name, caption, scale and figure text as they were. A successful load recomputes only once, which I can count through a `RecomputeHooks` subclass that counts matrix inspections.